Duplicate scanning goes through a `DiskScanner::privateSize` hook that always returns nothing on Linux. Every caller then falls back to the allocated size anyway. The indirection suggests a smaller, private figure could exist when none does, and it adds code to maintain. The estimate of bytes a duplicate frees should come straight from the copy's allocated size, with the reason written where it is used.

Right now `scanDuplicates` calls `privateSize(copy->url).value_or(copy->allocated)` for each removable copy. It skips the copy when the result is below 1 and otherwise stores that value in `item.bytes`. `privateSize` ignores its argument and returns `std::nullopt`, so the value is always `copy->allocated`. The static function and its declaration in the `DiskScanner` struct are dead weight. I'll delete both. The loop will then check `copy->allocated < 1` directly and assign `copy->allocated` to `item.bytes`. I'll move the explanation into a comment at that spot: removing a copy frees its allocated size, and Linux file systems report no smaller private size for shared blocks. I'm removing the hook rather than keeping it as an extension point because nothing on this platform can fill it. It also keeps behaviour identical.

The hard-link guard (`copyLinks.urls.size() < copyLinks.count`) stays as it is. Copies with zero allocation are still skipped. Other callers or tests may reference `privateSize`, and I should grep for them before removing it. A test should confirm that a duplicate's reported bytes equal its allocated size, and that a zero-allocated copy produces no item.